When a thread is cancelled while the stream is draining its buffer into the underlying streambuf, or syncing it, the cancellation is swallowed by a catch-all, which breaks pthread cancellation semantics and can abort the process. Cancellation from inside the buffer should propagate, matching write and flush.

Right now the two places that hand data to the underlying buffer, the one calling m_Buf->sputn with m_Buffer and count and the one calling m_Buf->pubsync, wrap the call in try with catch (...), call Fail() and carry on. On glibc, thread cancellation unwinds with abi::__forced_unwind. Catching it and not rethrowing is not allowed, and the runtime probably terminates the process. The comment I'm adding claims write and flush already let cancellation through. These two paths are the exceptions, probably because they run where errors are turned into a failed state rather than thrown.

I'll include <cxxabi.h> and put a catch (abi::__forced_unwind const&) ahead of the catch-all in both places. It still calls Fail() so the stream's state shows the interruption, then rethrows. All other exceptions keep being turned into Fail(). Catching it by name is simpler than rethrowing everything and sorting afterwards. I still need to check whether other catch-all sites in the file need the same handling. A test should cancel a thread that is blocked inside a streambuf's overflow or sync. It should confirm the thread exits through cancellation without terminate, and that the stream ends up failed.